The preview test checks its label count against the number of text items the fake printer records. That number only matches the labels printed when each label draws exactly one text item, so the test can pass or fail for the wrong reason. The print job should report how many labels it actually printed, and the test should compare the preview's count with that.

Right now the test calls PrintLabels on a FakePrinter and later compares preview.LabelCount() with printer.Texts().size(). Texts() counts drawn strings. Labels with several text lines, or labels that draw nothing, would make that count drift from the real number of labels. The test should not infer label counts from drawing side effects. PrintLabels already returns a result code and fills a message through an out pointer, so the natural fit is another optional out pointer to a stats structure, TPrintStats, with a LabelsPrinted field. I am choosing this over counting pages times labels per page because the last page can be partial.

Since the test already calls the job, the test can use the stats directly. PrintLabels and its header need the new parameter, and it should default to nullptr so existing callers keep compiling. Those other callers still need a look. The count must be filled in on the Printed path and should only include labels actually emitted. The test should pin down that the preview's label count equals the job's reported LabelsPrinted for every layout case.